On the GTK2 viewer, the key that shows information about the recording does nothing: the key is swallowed and no box appears. Ctrl+S also has no save dialog on this side. Users want both, as the other viewer front ends probably provide, so that they can read the recording's details (with text they can copy) and save an image to a file of their choosing.

Today OnKey looks up the viewer key and forwards it to HandleViewerKey unless its action is ShowInfo. That case is explicitly skipped, with the comment that there is no information box on this side yet, but it still returns TRUE, so the key vanishes. The dialogs header only has the settings and legend dialogs, so I am adding two declarations there. One is an info box built from RecordingInfoRows in a read-only text view, so a path or a rate can be selected and copied. The other is a save dialog that takes the folder, the suggested name and the bytes, and reports the path written or why the write failed.

On the viewer side, SaveFileAs overrides the core's hook. It refuses while another dialog is open or the viewer is destroyed. It stops playback because the dialog runs its own loop. It opens in the current file's folder. The overwrite prompt comes from the chooser's confirmation setting. g_file_set_contents writes to a temporary file and renames it, so a failed write leaves no partial picture. Cancelling returns false with Why empty.

OnKey must also honour FDeletePending after the modal info box, because the window can be closed while that box is open. It guards against re-entry with FInDialog.

Tests should pin down these cases. A cancel gives false with Why empty. A write failure gives a message that names the path. Pressing the info key twice opens only one box.